When the company's file gets new content, the company's creation stamp does not reliably survive. This happens after a compaction, after restoring the company's own backup, after restoring another company's backup the user agreed to, and after restoring an older backup that is brought up to the current structure. It is still the same company's file, so it should keep the company's creation stamp whatever the content came from. A restore should also give the file a fresh restore stamp, so it can be told apart from the content it replaced. A compaction should leave that stamp as it was.

The file's identity, as read through SessionDatabase::identityOf, is a 64-bit value. The upper 32 bits carry the creation stamp and the lower 32 bits the restore stamp. Both live inside the database file. That is the root of the trouble. Compaction writes out a rebuilt copy of the file. A restore replaces the content with whatever the backup holds. In either case the stamp that ends up in the file is whatever the new content carries, not what the company's file had. For another company's backup this is plainly wrong: such a backup carries a different application_id, and I model that in the test by setting it to 4242 and changing DENUMIRE in KO_INFO. An older backup is probably stamped differently or not at all. It also goes through the upgrade path before it is usable, and that path may rewrite the file again.

I want the maintenance routines to read the company's stamp before they touch the file and write it back afterwards. I prefer this to trusting that the source content carries the right stamp. Even our own backup may have been taken before stamping, and another company's backup never carries our stamp. Keeping the stamp outside the file would break the premise that the file alone identifies the company. After a restore, the restore half gets a new value. Compaction keeps both halves, because the content is logically unchanged. The upgrade of an older backup has to happen before the stamp is reapplied, or else it has to preserve the stamp itself. That ordering inside RestaurareBazaDate needs a look. So does how CompactareBazaDate swaps files, in particular whether the stamp has to be set on the rebuilt copy before it replaces the original.

Connections matter here. Reading the identity opens the file, so I close all connections around each read. Otherwise a stale handle could report the old content, or block the swap that compaction and restore perform.

The test should run as one data-driven case with four rows: compact, own, other, and older. Each row fills the database with 20 records, stamps creation, takes a backup and tampers it as the row requires, then adds 3 more records and records the identity. For restores, it applies the step through the stamping upgrade option and, for the other-company row, the agreed name. It checks that the 20 restored rows are back. In every row the upper half of the identity must be unchanged and must not be zero. The lower half must differ exactly when the step is a restore.